When the copy routine copies a tree onto a destination that already has entries, an existing name is opened, truncated and written in place. If that name is a symbolic link, the copy goes into whatever file the link points at. If it is a hard link, every other name for that file changes too. The copy should instead leave a fresh regular file at each target name, with the source's contents and permission bits. It should report a failure at any step, including when the file is finally closed, so the destination ends up holding exactly what was copied.

Today `copy_file` opens the source, fstats it, and then opens the target with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a symlink at the target name, and it truncates an existing inode rather than replacing it. It then loops over `read`/`write` by hand and calls `fchmod` at the end. The output descriptor closes through `UniqueFd` when it goes out of scope, which probably means a close error never reaches the caller. The directory side in `CopyVisitor::on_directory` uses `lstat` to skip a name that already exists and calls `mkdir` for one that does not.

The cause is the open flags. I want a target that is always a new inode, created by this copy. The env layer already offers an exclusive `create_new_file`, so I'll add a small helper, `create_in_place_of`. It tries the exclusive create with mode 0600 and returns at once on success or on any error other than `EEXIST`. On `EEXIST` it removes the name and creates it again. Removing the name takes the link itself away rather than going through it, so whatever the link pointed at stays as it was. I considered adding `O_NOFOLLOW` to the existing open. That only refuses a symlink, though, and it still truncates a hard-linked file in place. Remove-and-create handles both cases and keeps the logic inside the env abstraction.

Going through `fs::posix_env()` also lets the write loop shrink to `WritableFile::append`. Permissions go through `set_permissions(st_mode & 07777)`, and I'll call `close()` explicitly so its error comes back as a message. The file is created 0600 and only gets the source's bits after all the contents are in. The target takes the source's mode, not the mode of whatever it replaces. The reading side stays on a raw descriptor with `fstat`, since nothing in that path needs changing. In `on_directory` I'll switch to `env.status(*target, fs::LastLink::refuse)`, which probably matches the `lstat` check. Creation moves to `create_directories(*target, 0777)`. Both errors are now `OsError` values, so they pass through `system_message(...code)`. `copy_file` takes `std::string` arguments now, and the call site passes the target directly.

There are edge cases to keep in mind. If the existing target is a directory, `remove_file` fails and that error is returned rather than the directory being cleared. That seems right, but the exact error code is whatever the env gives. If something recreates the name between the remove and the second create, that create fails with `EEXIST` and is reported; there is no loop. A failure partway through leaves a partial 0600 file at the target. That is no worse than the current truncated file, but it is worth knowing about.

Because `copy_file` calls `posix_env()` directly, the fault env cannot inject failures into it. Tests therefore have to run against a real scratch directory. I should check whether other callers depend on the old truncating behaviour, for example by relying on an existing target keeping its identity.

The tests should set up a target that is a symlink to a file outside the destination. After the copy, the outside file must be unchanged, and the target must be a regular file holding the source's bytes and mode. A second case is a target hard-linked to another name: afterwards the other name keeps its old contents. A further check is that an existing directory at a directory's target name is left alone. Another is that copying onto a target that is itself a directory reports an error.